Step 3 (voiding unused numbers) trusts the collect of step 1 even after the situation it was judged in has changed. Switching the web-service environment, loading another company's certificate or picking another month in the list after the collect should stop every number of the month, with a reason naming what changed. New files in the next month's folder should hold only what they actually show. Step 4 should send the month that was collected, under that month's name, and refuse to send anything before a collect. Voiding or mailing the wrong month or company cannot be undone.

Today `btnInutilizarClick` builds a `TPortaoInutilizacao` by hand from the current environment, `RespostasDaApuracao`, the registered events and the out-of-month invoices. `PortaoDeInutilizacao` turns that into a per-number check. A month-wide hold comes from `RetencaoDoMes()` as a plain string: "o mês não foi coletado nesta janela", and whatever else it checks, which I still need to read through. The environment the gate uses is read at voiding time. So if someone flips to Homologação after the collect, the numbers are judged against answers gathered under Produção. Nothing compares the certificate's CNPJ or the chosen month with what was collected either. The collect and the apuração live in loose members (`MesApurado`, `RespostasDaApuracao`), so there is no single record of what the month was judged under.

My plan is to gather the collect into one `MesColetado`: month, environment, CNPJ, folder state, whether it was apurado, and the answers. The gate then becomes an object built from that record, the current time and `tblNotasFiscais`. It compares the stored configuration with `ConfiguracaoAgora()`. The month-wide verdict stops being a bare string and becomes a typed `TRetencaoDoMes`, so the step can tell "nothing held" apart from "held" without testing for an empty string. I also keep the verdict in `RetencaoDoPasso3`, so later steps can read what step 3 decided. Patching more string checks into `RetencaoDoMes` would keep working, but it would go on reading live settings and could not explain what changed.

The reason text has to name the change precisely. That means "o ambiente era Produção na coleta e agora é Homologação", the CNPJ before and after, and the month collected versus the one chosen. Each reason also carries "as configurações mudaram desde a coleta". Every pending number carries the reason, and the send button stays disabled, because the month did not fully go.

Files that appear in the next month's folder after the collect are the subtle case. A whole invoice of the shop's series holds just its own number, and its key is named as "novo desde a coleta". A file that is neither the shop's nor an invoice, like a text note, holds nothing. A file cut short before any key might be a sale still being written. Since it could hide any number, it holds the whole month with "as pastas do mês mudaram desde a coleta". The first round's exact partial outcome matters: 10 and 15 go and 14 is refused. So does the later full refusal once the truncated file lands.

Step 4 must package the collected month, not whatever `edtMes` shows at send time. Before any collect it reports "Nenhum mês foi coletado nesta janela: execute 1.Coletar antes de enviar." and leaves `temp` untouched. Moving the mail constants and helpers out of this header into their own unit goes with this. The tests still reach `kMsgEnviados` through the app namespace.

For tests, I derive `PortaoConfiguracoes` from the existing `PortaoInutilizacao` fixture. Its helper collects, apurates, types a number, applies one change and checks the combined reason on numbers 10 and 14, with each change in its own window. A December test checks the whole, foreign and truncated files. The step 4 test switches the list to October after a real collect and sends through a local SMTP capture trusting a test CA. It then checks that the subject is "Notas Fiscais <collected month>/2026", that `Inutilizadas.zip` holds one entry and `Emitidas.zip` five.